The USB download benchmark always measures the same fixed set of UsbDelay values (0, 1, 2, 5, 10, 20), so the only way to look at one delay, or a few, is to wait through all of them or edit the source. The benchmark should take an optional list of delays on the command line after the run count. With no list given, it should keep measuring the usual set.

At present main reads only an optional run count from argv[1], defaulting to 5 with a minimum of 1, and passes it to Run. Inside Run, the loop over UsbDelay values is a hard-coded initializer list of 0, 1, 2, 5, 10 and 20. For each delay it times the runs and reports the median. Pacing in the transfer is about to change: a late byte may be caught up within a few delays rather than within one. I want to rerun the benchmark on the delays that matter without sitting through the whole sweep. So Run should take the delays as a parameter, and main should build that list from every argument after the run count.

Each delay argument goes through atoi and is clamped to the range 0 to 20. That keeps the values inside the range the default sweep covers and turns junk or negative input into something harmless instead of rejecting it. When no delays are given, the list falls back to the same six values, so running with no arguments or with only a run count behaves exactly as before. Duplicates and ordering are left as the user types them. The usage comment at the top of the file needs to describe the new form, and the default delays should be spelled out there.